The mail client can only talk to a POP3 server in plaintext, so passwords and messages travel unprotected. It should support implicit TLS and STARTTLS, with an optional CA file. The server's certificate should be checked against the host the user gave, or against the connected address when that host is numeric.

Today TIdTCPClient connects and updates the binding's local and peer addresses. The connection layer is gaining a StartTLS that takes options, and the POP3 client wants to start TLS either right after connecting or after STLS. It should not have to assemble peer names and trust settings itself. So I give the TCP client a parameterless StartTLS that builds the options from what it already owns. It adds a CAFile member, where empty means the system trust store. It decides through IsNumericAddress(Host) whether the peer is an address, and it uses Binding().PeerIP as the name in that case. When Host names a server, the name is Host. A using-declaration keeps the options overload visible.

Using the peer IP rather than the literal Host string for numeric hosts is probably deliberate. It checks against the address actually connected to, since the binding's peer was just updated, rather than against the text as typed. Tests should pin three cases: a named host is verified by name, a numeric host is verified as an address using the peer IP, and CAFile is passed through unchanged.